The DXF export reads the job file by building the full points and lines tables, the same way the editor does. It only needs the drawing's numbers and the general data, so it pays for work it never uses. The export should read just what it needs. The benchmarks should measure that lighter read and keep a separate measure of the full table read the editor still does.

Right now BM_ReadJobForDxf loads a JobFileImage, builds a PointsTable and a LinesTable through readDrawing(job(), *img, p, l), and then calls READGENERAL on the same image. That benchmark stands for the export's read, so it builds both whole tables even though the DXF only formats coordinates and heights. I am giving the export path a narrower read that fills a DrawingValues from the image. The benchmark then calls readDrawingValues(job(), *img, v) and keeps the single load and the general-data read as they are. Error handling stays the same: SkipWithError on a failed load or read.

The editor still reads the full tables. In the new signature readDrawing takes the job and the two tables, with no image, so it probably does its own load. I'm keeping a separate BM_ReadDrawingTables so the two costs can be compared and a regression in either one shows up. It keeps p alive with DoNotOptimize so the table build isn't optimised away. Every other caller of the old image-taking readDrawing still needs a look, and it has to move to one of the two forms. Tests should pin down that DrawingValues holds the same coordinates and heights that the tables would give for the same job.